The benchmark file no longer builds against the current pixel sink interface: the no-op sink still overrides a per-pixel output call, while sinks now receive pixel updates as a batch. Beyond fixing that, we have no measurement of what a render costs the caller's thread before work moves off it, which is taking a snapshot of the document. We want a benchmark for that step on a large scene with one shared picture across materials, both without meshes and with prepared cube triangles, so regressions in it show up.

The benchmark's NullSink overrides Output(int, int, std::uint32_t), but PixelSink now takes a std::span of PixelUpdate. So the override no longer matches and this file stops compiling. I only need to change its signature to the span form and keep the body empty. The seed helper has also moved out of the anonymous namespace as SeedFromClock. That probably doesn't touch this file, but I should check nothing here still refers to the old ClockSeed name.

The new measurement is RayTracer::Snapshot(scene, camera), which returns a PreparedScene. That is the work done on the calling thread. I build 10 000 nodes on a 100-by-100 grid spaced 3 apart. Each material uses colour_source 1 and a colour_image that refers to one shared SharedImage of 256 x 256, so the snapshot shares the picture and does not copy it. Range 1 uses scene.CreateNode(ObjectType::Cube, at), so triangles are prepared. Range 0 adds bare Mesh nodes through AddNode. CreateNode probably links the node and sets its matrix for me, but AddNode does not. So for bare nodes I link them to the root with LinkChild, which needs the child_list header, then set position and call ComputeWorldMatrix. The camera is Draft quality at 640 x 480, looking down over the grid.

Inside the loop I record TriangleCount and call DoNotOptimize on Nodes().data(), so the snapshot is not elided. The label reports node and triangle counts, which makes it plain whether range 1 really produced triangles and range 0 none. Millisecond units suit a snapshot of this size.